Rebuilding episode names reads every entry's naming rows, and that read always pulls the audio and video values with it. Many users have ffprobe turned off, and then those values are never used in the names. Reading them anyway slows down a full rebuild on a large library for no gain. The bulk read should fetch media values only when the caller asks for them. Everything else it returns must stay the same: rows, merged episodes, order and widths. The tests should check this in more than one language, with and without media.

Today ForEachEntryRenameData builds its query through entrySelect, which always appends MediaColumns after the episode and number columns. readRows fills the audio and video fields only when its withFile flag is set. So the bulk path selects the media columns on every entry, and that costs work even when nothing uses the values. RebuildEpisodeNames is the main caller, and it knows from settings.EnableFFprobe whether media can matter. I want to give ForEachEntryRenameData a media argument, placed after the language, and pass it down to entrySelect and to the linked-episodes query. That query is currently a constant, AllLinkedRenameDataSQL, so it has to become a function of media.

I could instead keep selecting the columns and just skip reading them in readRows, as withFile already does. That saves nothing at the database level, though. The cheaper fix is to leave the columns out of the SELECT and let readRows tell from the query itself whether they are there, for example by checking whether the audioCodec index resolves to a valid column. That also lets me drop the withFile parameter. The comma before MediaColumns has to move inside the conditional, or the SELECT ends up with a dangling separator when media is off.

RebuildEpisodeNames passes settings.EnableFFprobe as the new argument. While I am in that function, there is a related cost: in display mode 0 the list text is the name itself. There the stored gridtext only needs to be compared with the stored cleanfilename, not shipped back as a whole string. So the selected expression becomes a boolean in that mode, and the change check branches on listTextIsName. LoadRenameData is not part of this; it still reads the file name and the media values.

The test in TestNamingStore::loadsRowsByColumn should loop over both media values inside the language loop. It should compare each entry from the bulk read with LoadRenameData. The file name is cleared in every case, and when media is false the six media strings are cleared as well: AudioCodec, AudioChannels, AudioLayout, VideoCodec, VideoResolution and VideoFormat. Adding media to the failure message makes it clear which case breaks. storeFailureIsReported has to pass the new argument too. Passing true keeps the failure path going through the media columns, so a dropped table is still reported as a failure.